Receiving on a datagram socket is slow under load. Each waiting datagram seems to cost its own read event and its own hand-over to the delegate, so a burst of datagrams is handled far less efficiently than it should be. I want a burst to be read in one go and delivered together, without starving the socket's other work (sends, pauses, closes). Behaviour must not change: truncation to the IPv4 and IPv6 receive limits, IPv6-first alternation between families, pausing that takes effect immediately, and an error that closes the socket only after delivering everything read before it.

Today `onReadable` stores the event's byte estimate in `endpoint.bytesAvailable`, suspends the endpoint's read source, and posts `doReceive` to a later turn so that both families are known before IPv6 starts the alternation. The existing comment says further events would only repeat that a datagram is waiting, so the design is built around one known datagram per event. As I read it, every datagram probably costs a read event, a suspend and resume of the source, and a hop to the delegate queue. That per-datagram overhead is what I want to remove.

My plan is to replace the estimate with a plain `hasData` flag and have `doReceive` keep calling `receiveStep` until the descriptors run dry, then hand everything read to the delegate in one flush. The obvious alternative, looping until a step reports done with no limit, would let a steady stream hold the socket queue forever, so sends, a pause or a close would never run. I will cap each turn at `readsPerTurn` (64), flush, and post a single follow-up drain guarded by `drainPosted` so no more than one is ever queued. Without the estimate there is nothing to size the buffer from, so I will size it by the configured maximum, capped at `largestDatagram` (65535), the most a 16-bit UDP length can carry. A larger IPv6 limit then only matters for jumbograms. I am also pulling the EINTR retry loop out into `receiveFrom` so that `discardEmptyDatagram` and the read path share it.

Several edge cases need care. A pause has to stop the loop between two reads, so the loop must check the paused state before every step, not only before the first. A read error partway through has to flush the datagrams already read before `closeWithError`, so the delegate sees them before the close. Once a burst runs dry, the read source must be resumed, or a datagram that arrives later will never raise an event. The IPv6-first alternation has to continue across the turn boundary rather than restart. Per-datagram cost outside the socket also adds up now: `fromKernel` should allocate and copy directly, and `hostText` can format IPv4 dotted quads by hand instead of going through `inet_ntop`.

For tests, the test `SystemCalls` double needs a `recvfrom` override. `failRecvfrom` lets a chosen number of reads succeed and then fails the next one. `afterEachRead` runs a hook on the socket queue after each datagram is taken, which lets a pause land exactly between two reads. The hook should only count real reads, not peeks or empty results, and must keep `errno` intact.

The truncation test should loop over cases: an IPv4 limit of 512, an IPv6 limit of 512, and an IPv6 limit of 100000 that must keep a 600-byte datagram whole. Each case should also check that the cut-off tail is not delivered as an extra datagram. The alternation test should cover 2/2, 3/1, 1/3, and 100/100 datagrams per family. The 100/100 case forces more than one turn, and a helper that builds the expected order keeps the cases readable.

The new tests each pin one behaviour. A 150-datagram burst must arrive complete and in order, and a later datagram must still arrive, with every report carrying the peer's port and `hadSocket`. A pause triggered after the third read must leave exactly three reports, with the rest still waiting in the kernel, and resuming must deliver all of them. `ENOMEM` on the third read must give "one", "two", then a close whose error carries `ENOMEM` and "Error in recvfrom() function", with the socket closed afterwards.